When the MQTT bridge republishes the whole inventory, each receiver's published source is found by reading the transmitter list from the inventory again, once per receiver. On a big site this makes the publish slow. One read should be enough to give every receiver its source.

Today DeviceService::txForGroup lists the transmitters through inventory_->devices with a Tx filter and keeps the best one for the group. The first match is taken, and a later one replaces it only if it is online and the kept one is not. publishDevice calls this for every receiver. So publishAll, which walks the whole inventory, reads the transmitter list once per receiver. I want one pass that maps each group to its source transmitter, declared in the header as a free function SourcesByGroup next to DeviceRef and ReferenceIsName. The bridge can build it once per full publish and hand it to publishDevice as an optional pointer. txForGroup then reuses the same function, so the rule for picking the source lives in one place and cannot drift.

The map holds pointers into the vector it was given, so the vector has to outlive the map. txForGroup copies the record out before it returns, and publishDevice needs a local copy only when it falls back to a single lookup. Receivers are skipped. A test should show that an online transmitter later in the list beats an offline one that comes earlier. It should also show that with several online transmitters, or none online, the first one in the list wins, and that a group with no transmitter has no entry.